The table that flows between graph items now keeps its values by column, not as one list per row. The Calculate transform still builds its output row by row. It takes over or copies every upstream row, grows each one by a cell, and hands the rows back. That no longer fits how tables are stored, and it costs a list per row for no gain. Calculate should add its result as one new column to the upstream table. It must keep the same values, column name, warnings and summary. When the run is stopped part way, the output must hold only the rows done.

Today `process` chooses between two paths. When the calculation is per value (first operand a column, second a constant) and `takeUpstreamTable` succeeds, it takes the rows with `takeRows`, grows each list in place, calls `returnFreedMemoryEvery`, and gives the rows back with `adoptRows`. Otherwise it reserves rows and builds each one with the file-local `appendWithValue`, which copies the upstream row into an exactly reserved list and calls `appendSharedRow`. For non-per-value results it then also goes through `setValue` so the text is pooled. Both paths exist only because a row was a separately shared `QStringList`. With the dataset now holding each column as its own implicitly shared store, there is no row list to grow or copy. Adding a column leaves the others untouched.

So I collapse both paths into one. I call `takeUpstreamTable(output, upstream)` without caring about its result. Whether it takes the table over or copies it, the output then holds the upstream columns, and copies are cheap because the columns are shared. I read the operands with `output.value(row, column)` instead of from `input.rows()`. The comment needs to say why: the upstream table may be let go by the takeover, so the output is the one thing certain to still hold the values. For the same reason I work out the new column's name from `automaticName(input)` or `NewName` before the takeover, not after.

The results go into a `QVector<QString>` reserved to the row count, one text per row, in row order. After the loop I cut the output to `row` rows with `setRowCount` and append the results as a whole column. Then I name that column through the dataset's last column index. This needs the dataset to offer a way to append a column from a vector of values and to give the last column's index. I still need to check whether the column-based `Dataset` has these, and whether appending values this way pools them according to the dataset's pooling choice. The old code pooled non-per-value results explicitly through `setValue`. Per-value results are already shared by the `outcomes` cache, so only the others depend on the column pooling them.

Stopping part way needs care. `reportProgress` can break out of the loop before the last row. Then `results` holds exactly `row` entries, and `setRowCount(row)` must run before the column is appended so the lengths agree. The old in-place path did the same with `rows.resize(row)`. The copying path simply never appended the rest. Both left only the rows done, and so does this.

`appendWithValue` loses its last caller and goes. In this file the row-growing branch was the only use of `returnFreedMemoryEvery`, so an include it needed may fall away too. That is worth a check at the top of the file. The counting of successes and failures, the problem warnings with their `row + 1` numbering, `reportFailures` and the summary text stay as they are.

A test should pin down four things. First, the output has every upstream column unchanged plus one result column, under the automatic or the given name. Second, per-value and two-column calculations give the same texts as before. Third, an upstream table that another reader still uses is left unchanged by the calculation. Fourth, a run stopped part way yields exactly the rows processed, each with its result, and no mismatch between the new column's length and the row count.